Large reads from an input stream (a decoder pulling whole rows into its picture, say) currently go through the internal buffer, so every byte is copied twice. Reads of a buffer's worth or more should land straight in the caller's memory. Read limits, marks, seeking and end-of-file errors must keep behaving exactly as they do today.

Today InStream::read loops: when the buffer is empty it calls reload(), which calls refill(), then memcpys from cursor_. Every byte goes source to buffer to caller. I want a virtual hook next to refill() that reads up to count bytes at filePosition_ directly into the caller's memory and advances filePosition_. It returns 0 when a stream can't do this, so the base default stays a no-op. MemoryInStream overrides it with one memcpy from data_, and the file stream forwards to its control's read at filePosition_. I'm adding a hook rather than shrinking the buffer copy because refill() always targets buffer_.

read() should take the direct path only when the buffer is empty, count is at least bufferSize_, and no mark is active. Marks need every byte to pass through their buffer. The request has to be clamped to base_ + limit_ when a limit is set. If the clamp gives 0, or the hook returns 0, I fall back to reload(), which throws at the limit or at end of file. Before a direct read I reset cursor_ and end_ to buffer_. Otherwise a later seek could reuse stale buffer contents as if they sat before filePosition_. A test should cover memory and file streams at both sides of that reset: seeks back into and behind the bypassed range, mark and rewind across a large read, a limit cutting a large read short, and reading past the end.